When a report is read from standard input and copying it to the temporary file fails (a read error, a short write, or a failed close), the program prints "cannot copy standard input to …" and exits, but the half-written temporary file stays on disk. Every failed run leaves that leftover behind. A failed copy should clean up its temporary file and still report the same error.

In the `SpooledInput` constructor, the temporary file's name is stored in `path_` and `temporary_`, and standard input is then copied to it in a loop. On a short write the code closes the descriptor and calls `die`. After the loop it calls `die` again if `close` fails or `read` returned an error. Only the destructor unlinks `temporary_`, and it never runs here: the object is not fully built, and `die` probably ends the process anyway. So each failure path leaves the file behind. Throwing instead would not help, because a constructor that throws does not run its own destructor either.

I will fold the three failure paths into one. A `copied` flag stops the loop on a short write. The descriptor is then closed exactly once, and success means the close worked, every write matched, and `got` is 0 (a clean end of input). On failure I unlink `temporary_` myself before `die`, keeping the same message. `got` is always set, because the first `read` always runs. I am also moving `kept` into the anonymous namespace, but I still need to confirm that no other file calls it. A test should make the copy fail and then check that the message appears and no temporary file remains.